The runtime now reads exact ints through their exported digits: a 64-bit value when it fits, otherwise a view of the digits. It also takes a floor remainder by a small divisor straight from those digits. Neither path can be reached from Python tests today, so the digit loops, the pre-3.14 fallback and the sign handling go untested. Tests need a way to read an int's 64-bit value, or learn that it does not fit, and to take that remainder for chosen ints and divisors.

The probe module already gives tests entry points into runtime helpers such as number, exception_matches and call, each registered in probe_methods. Two helpers have no entry point: runtime::int64_value, which now falls back to PyLong_Export instead of PyLong_AsLongLongAndOverflow, and the new runtime::export_remainder. Both matter because the compat layer rebuilds PyLong_Export before 3.14 from lv_tag and ob_digit, with its own boundary logic near 2**63. So I want thin wrappers that call these helpers directly, and I don't want to check them only indirectly through compiled module code.

The int64 probe takes one argument, METH_O. It insists on an exact int, because int64_value is documented for exact ints, and it returns the value or None, so tests can probe both sides of the fit boundary. The int_remainder probe parses an int and a long long divisor. It rejects a divisor outside [1, 2**31) with ValueError, because export_remainder's overflow bounds (sum below 2**63, r * weight + pair below 2**62 + 2**60) assume that range. It exports the int, computes the remainder, and frees the export afterwards so the held reference is released even on the digits path. PyLong_Export can fail only on a non-int, which the parse already rules out, but I still propagate a failure.

Tests should pin down several cases. Values around ±2**63: 2**63 - 1 fits, -2**63 fits through the overflow probe, 2**63 and -2**63 - 1 give None. Ints that take exactly the last digit count before the view path. For the remainder, compare against Python's x % d for negatives, for zero, for multi-digit ints with up to four digits and with more (odd and even counts), and for divisors 1 and 2**31 - 1.